Several source files do not follow the project's formatting style. This test support file puts guarded statements on the same line as their `if` ("if (m_log) m_log->push_back(...)"). Other files put short function bodies on a single line, and some files have lambdas and long initializers wrapped in ways that differ from one file to the next. Bring the code in line with the configured formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

In this test helper file, several guarded statements sit on the same line as their condition: the timeout check in runUntil, the paint-event capture in the event filter, the openNow call in placeOnWindow, and the logging and callback calls in the action receiver and the test cell. The rest of the codebase is being run through the formatter. That formatter puts the body of a braceless `if` on its own indented line and expands one-line function bodies, so this file differs from what the tool would produce.

I am only reflowing whitespace. I could add braces around each body, which would also end the one-line form. But that is a style change the formatter does not make, and it would set this file apart from the others being reformatted. So I keep the braceless form and move each body to the next line. Other files get the same pass in the same change: one-line functions such as add, scheduleOpen and the `_rgb` literal are expanded, ClassRecord::define initializers are re-indented, and equalsIgnoringCase is rewrapped. Every edit must keep each token and its order exactly as it is.

Nothing here changes behaviour. The condition in runUntil still compares the current time against `end` with a strict greater-than and returns false. The event filter still records only Paint regions and returns false. No new test is needed. The existing tests should build and pass unchanged, and a second run of the formatter should leave these files untouched.